Several source lines are longer than the project's column limit. Examples are the one-line ToPixels body and the long condition that skips blocks in DrawRules. Other files have the same problem, including misaligned trailing comments. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that the formatter reports nothing and reviews stay clean.

ToPixels is written as a single line that puts its signature and its trunc32(PageUnitsToPoints(...) * scale) return on one line. The skip test in DrawRules chains four conditions, ending with the m_arrPoints.size() < 2 check, and also overruns the limit. The cause is purely the line width. Judging by how the wrapped lines are split, the limit is probably around 120 columns. Neither function changes what it computes. I will give ToPixels a normal brace body and break the condition after the `||` that follows !IsRule(block), indenting the rest to sit under the opening parenthesis. The point overload of ToPixels already fits, so I leave it alone.

I could add a line-length suppression or shorten names, but running the formatter's own layout keeps the style consistent. The same pass should cover the other files: the Share and Saturate32 bodies, the article ID expression, the long test call, and the realignment of member comments in the block and word structs. No test should change behaviour. Building and running the existing suite, plus a clean formatter check, should pin down that nothing moved.